Reclaiming dead fact rows fires too eagerly after a reclaim has had to keep many dead rows. A stretch of deletes between two fires ends up re-reading the same kept rows and their pending work again and again. The "is a reclaim due" check should weigh the rows it will have to look at again, so such a stretch stops paying repeatedly.

Today `reclaim_due()` without `with_kept` compares `dead_rows_since_reclaim()` against `live_rows() / 2 + reclaim_slack`. That ignores `dead_rows_kept_`, the rows the last reclaim held back because pending work still names them. Each reclaim still reads those rows and the work that names them. Until a fire happens they are likely kept again. So with a large kept set and few live rows, a modest batch of new deaths trips the threshold. Each call then pays to rescan the growing pending work and frees little. I want the kept rows counted on the live side of the comparison: `dead_rows_since_reclaim() > (live_rows() + dead_rows_kept_) / 2 + reclaim_slack`. I don't want them counted on the dead side, because counting them as dead would make the check fire sooner, which is the opposite of the goal. The `with_kept` path stays as it is, still comparing all of `dead_rows_` against the live half plus slack, since it is asking a different question.

A test should keep 20,000 dead rows and leave 10,000 live. Then 6,000 new deaths should not be due, while the `with_kept` check is due. With no live rows, 10,000 new deaths against (0 + 20,000) / 2 + 4,096 should not be due. Adding and removing 12,100 more should make it due. The comment on `reclaim_due` needs to explain this weighting.